Loading a game inflates every packed block in full the moment it is read, even when the reader needs only the first few bytes, such as an empty-slot flag or a resource name for the summary listing. That wastes time and memory on large blocks. It also fails a load when a block's tail is damaged, even though nothing that is actually used lies there. Packed content should be inflated only as far as it is read. Content past the size a stored form declares, such as a bitmap image or picture pixels, should be treated as damage and never inflated.

Today `ReadStreamC` reads the stored length and hands the packed bytes to `Inflate`, which runs zlib to the end in one go. It starts the output at twice the packed size, at least 32768 bytes and capped at `kMaxInflatedBlock`, and grows it geometrically. It throws "zlib error" on any failure and "zlib error: block too large" at the cap. The caller gets a fully materialised `CStream`. `ReadBitmap` then checks the whole buffer for "BM" and the header fields. Picture loading reads a plain nested stream and only checks that it holds at least width × height × 4 bytes.

The trouble is that the cost and the failure are both paid up front. A reader that only wants a boolean and a name still inflates up to 1 GiB. A block whose packed bytes are cut after the part anyone reads still raises, because zlib never reaches its end. Nothing bounds a bitmap or pixel block by the size its own header declares, so oversized content is inflated before anyone can reject it.

I want the stream to carry its zlib state and inflate on demand. A new `RInflation` holds a copy of the packed bytes, so the child stream outlives the parent's buffer, along with the `z_stream`, a limit and a done flag. Its `Fill` appends until the buffer holds the bytes asked for, growing geometrically and never past the limit. `Need` and a new `Holds` inflate only up to position plus n. `Buffer`, `Size` and `Remaining` inflate everything first, since callers of those expect the whole content. So do `WriteBytes` and `ConvertFromString`, because writing into a half-inflated buffer would interleave with later inflation. I considered keeping eager inflation and just passing a smaller cap. That fixes the bound but not the early-stopping reader or the cut tail, so lazy reading is the real fix. The cap becomes a parameter of `ReadStreamC`, defaulting to `kMaxInflatedBlock`.

There are several edge cases. At the limit I inflate one probe byte. This tells a block that ends exactly there, which is fine, from one that goes on. The error reads "zlib error: block too large" when the limit is the global cap and "packed block larger than its declared size" otherwise. To keep a damaged header failing as early as before, `ReadStreamC` inflates one byte immediately. `InflateTo` guards against `from + n` overflowing. Since `RInflation` is incomplete in the header, the constructors, destructor and move operations must be defined out of line. A copy takes the whole content and drops the inflation state, and `Clear` resets it too. Because `InflateTo` and `InflateAll` are const, `buf_` and the inflation pointer probably need to be mutable.

Other code has to change with this. `ReadBitmap` checks 26 bytes with `Holds` and reads them via `PeekBytes`. It takes the declared file size and rejects the block if it holds more than that, so the extra is never inflated. A size of 0, or anything under 26, falls back to the block cap. The picture loader should read the block length itself, demand exactly w × h × 4 bytes, and read the pixels straight from the parent. I'll also add `SkipStreamC`, which passes a block by its stored length, and `MeasureStreamC`, which counts content through a 64 KiB window. The summary path probably needs to use these, and that still needs a look.

A test should build a sprite section with empty and named slots. Each slot's content goes on with 16 MiB of zeros, and its packed block is cut in half. The summary-only listing must succeed and report the names "", "" and "spr_big". Bitmaps whose block exceeds the declared size, and pictures whose pixel block size mismatches, should be rejected.